The same hexadecimal-digit decoding is written out twice: once in the command parsing code as `hex_digit` and again in the shell's percent-decoding as `hex_value`. I want a single shared helper that both places use, so the two can't drift apart and future callers have one obvious thing to reach for.

Right now `parse_hex_u32` in this file calls a local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The shell's `percent_decode` carries an identical `hex_value`. The shell header that declares `decode_utf8_lossy` is the natural home for small text helpers. I'm renaming it from utf8.h to text.h, because a hex-digit function doesn't belong under a UTF-8 name. I'm also adding `shell::hex_digit_value` there as a constexpr inline. This file depends on shell already, so pointing at shell beats making shell depend back on this code.

The behaviour has to stay exactly the same. The -1 sentinel is kept, so `parse_hex_u32`'s `digit < 0` check and its FFFFFFFF overflow bound are untouched, and so is percent_decode's `>= 0` test. Every include of utf8.h, including in the utf8 implementation file, needs to switch to text.h; other includers probably exist and still need a look. Tests should pin both letter cases, the boundaries around '9', 'a', 'f', 'A', 'F' and 'g', and a trailing '%' with too few hex digits after it.